The gateway and LAN interfaces are clumsy to call. Sending a device command means building a wrapper struct just to pass a source code and a JSON tree. Reporting a DP record asks for a meaningless pointer-size argument. The record header is decoded by hand. The interfaces should take what callers actually have.

The test double's send_gw_dev_cmd currently takes a const SfGwDevCmd* and reads cmd->cmd_tp and cmd->data. It rejects a null struct or a null data pointer with -2. Otherwise it returns the stored g_cmd_result if that is nonzero, records the call, runs the hook and deletes the tree. Callers such as process_dp_cmd build a temporary struct only to pass a pointer to it. I am changing the signature to take a uint8_t source and a cJSON* directly. The double keeps its behaviour. It returns -2 for null data and short-circuits on a nonzero g_cmd_result before recording. On success it records "send_gw_dev_cmd <source> <json>", calls the hook and frees the tree. On failure the tree is not freed, which matches process_dp_cmd deleting it itself when rc != UNI_OK.

This goes with the LAN-side cleanup. lan_dp_sata_report drops its len parameter, which only ever carried sizeof the pointer. LAN_ERR_NO_CLIENT becomes LAN_NO_CLIENT. __lan_dp_report_cb reads serial and text() from a DpReportMsg instead of memcpy'ing an SfRfcMsg. The header and the tests change with it. Tests should check that the recorded call string carries the numeric source. They should also check that on LAN_NO_CLIENT the ShareData reference count stays 1.